In the backup history page, the selected snapshot is not reliably kept in step with the store. After a restore (which first adds a safety snapshot) or after pressing refresh, the detail pane can keep showing a stale copy of the snapshot's record. If the snapshot was deleted from the store outside the app, the detail pane can keep showing it even though it is no longer listed. The selection should follow the snapshot's identity. It should stay on the same snapshot when rows shift, show the record as it now reads, and clear back to the hint when the snapshot is gone.

Right now `BackupHistoryView` keeps the selection as a full `BackupSnapshot` copy in `m_selected`. `rebuildList` runs on every `snapshotsChanged`. It rebuilds the rows and then calls `highlightSelection`, but it never checks the stored copy against the newly loaded rows. So when a reload brings back the same id with different fields, the detail keeps showing the old values. When the id has vanished, `m_selected` still holds it and `showDetail` has no reason to fall back to the hint. I haven't confirmed whether `highlightSelection` matches rows by id or by whole-value equality, so the highlighted row may or may not survive a field change. That needs a look.

The fix belongs in `rebuildList`, after the rows are rebuilt. I look up `m_selected->id` in `m_rows`. If the id is missing, I reset the selection to nothing. If the found record differs from the stored copy, I replace the copy. In either case I call `showDetail`, and I only call it when something actually changed, so ordinary reloads don't redraw the detail. Looking up by id, rather than remembering a row index, is what keeps the selection on the right snapshot when a restore inserts a safety snapshot at the top and shifts every row down by one. The same work also adds a small `select` helper. That helper lets `showEvent` and a dashboard-requested snapshot set the selection in one consistent way.

Edge cases: an empty list after a reload has to clear both the selection and the detail. `highlightSelection` must then leave no current row and no selected items.

The test needs to pin down three things. First, after a restore from the middle of three snapshots there are four snapshots, the same id is selected, and it sits one row lower with exactly one item selected. Second, after editing that snapshot's `filesCount` in `history.json` and pressing refresh, the view reports the reloaded record, the row is unchanged, and the id label still shows the id. Editing the file means finding the id as it is written there, with "/" stored as "\/". Third, after deleting the snapshot through `BackupService` and refreshing, nothing is selected, the current row is -1, and the hint label is visible.